A user-defined replace list can blow up a picture's name without limit. Each pair is applied to the result of the pair before, so a list like "a|a|…" → "aa|aa|…" doubles the text once per pair. On a hostile page's 100,000-character description that reaches hundreds of millions of units, over a gigabyte for one name. Replacement must stop growing at a fixed ceiling, or at the text's own length if it arrives longer. Later pairs must still apply, and results that stay below the ceiling must not change.

Today ReplaceList splits both lists on "|". When the bar counts match, it runs QString::replace pair by pair; when they differ, it runs one whole-list replace. Nothing bounds the result. With n growing pairs, the length can multiply by 2^n. The 40-unit replace fields fit 13 such pairs, which is enough to turn a 100,000-character description into roughly 800 million units. Capping the final result is too late, because the memory is already spent during the intermediate replaces. So I want a replace-all that truncates while it builds. It should append the unmatched stretch, then the replacement, and stop as soon as the output reaches the limit. The limit is the larger of a new kReplaceListMaxLength (65536) and the entry length, so a long text is never cut below its own size. Replacements that cannot grow can keep using QString::replace, since they never hit the limit.

Rather than stopping the whole list at the cut, the remaining pairs keep working on the truncated text. That keeps behaviour simple to state, and a later pair may still shrink the text. The cut can land inside a replacement item, and it drops the rest of the text. A result of exactly the cap must be kept whole. The unequal-count path needs the same treatment. Names of 1000 units or more already fall back to a time stamp, so the cap is far above anything that matters for naming. The header comment must describe the cap.

Tests should cover these cases: 17 doublings stopping at the cap, a later pair applying to the capped text, a cut mid-item, an exact fit, the whole-list path, and a longer text keeping its own length. When comparing, avoid printing 65,536 units on failure. A fuzz check should confirm the result equals plain replace-all whenever no pair would pass the limit.